Tables that hold processing instructions after the start, such as `<?editor ...?>` inside the root or `<?xml-stylesheet ...?>` after a comment, are well-formed XML and the memory editor reads them. The converter refuses them, because the XML library takes them for misplaced declarations. They should convert and come back exactly as written. Look-alikes inside comments, CDATA and quoted values must stay untouched, and instructions that cannot be written back should be refused with a clear line number.

A table rewritten on disk while it is being read must never get past the byte checks or end up half converted.

Size messages say "GB" for sizes measured in units of 1024. A file just over the limit then reads as if it were at the limit. The messages should use KiB, MiB and GiB and name the limit.

Today `size_text` divides by 1024 but labels the result KB, MB, GB and TB. `size_refusal` says only "too large to load: " followed by that text. A file one byte over the limit therefore prints as "1.0 GB" with no hint that it is over anything. I want the labels to be KiB, MiB, GiB and TiB, and the refusal to add ", over the 1 GiB limit". A static_assert will keep the limit a whole number of GiB, so that `largest_table_size >> 30` says it exactly. The existing size tests expect "100 GB" and "96 MB" and have to move to the new units. A small direct test will pin the exact limit, one byte past it, 1023 bytes and 3.5 MiB.

Processing instructions are the larger need. tinyxml2 treats any `<?...?>` away from the document start as a declaration and rejects it. I do not want to patch the library. Instead I will carry such instructions through parsing in a marked form and restore them when printing. The test therefore has to check that no mark ever leaks into the output. It has to do this both for the file save and for `parse_table` followed by `print_table`, and the two must give the same bytes. The output also has to load again through `load_table`. The other approach the code suggests is to let the reader skip the instructions, but then they would be lost, and this tool's promise is to write back what it read. Because the marked form probably passes through as an unknown node, `is_doctype_with_subset` has to skip marked instructions, or an instruction starting with DOCTYPE and holding a '[' would be mistaken for a DOCTYPE.

Finding the instructions means scanning the raw text. Comments, CDATA sections and attribute values can hold `<?...?>` or `>` without being instructions. My test cases put a look-alike in each of those places beside a real instruction written right after a value. They also cover an instruction inside the root, one inside an entry, one after a comment before the root, and one after the root. Two cases must still be refused. An `<?xml ...?>` inside the root remains a broken declaration, reported at line 4 as not well-formed XML, and that message probably goes through a shared `not_well_formed_problem`. An instruction whose body holds '>' before '?>' cannot be written back as it was, so it gets its own refusal at its line.

The rewrite race matters because each piece of the table is checked by `Byte_check` on its way to the parser. If the file were read twice, or re-read after the checks, a program rewriting it in between could slip unchecked bytes through or mix two versions. Each byte has to be read from disk exactly once. A change in length has to be caught and reported as "the file changed while it was read; convert it again".

To test this without timing luck, I use a hook, `inject_read_pause`, that runs a callback after the first piece is read. The test builds a table of about 300 entries so that the difference sits well past the first piece, and truncates and rewrites the file inside the callback. One rewrite brings in a Latin-1 byte that the UTF-8 check refuses. The other changes the length. On POSIX I expect a refusal that starts with the input path and contains the right problem, and no output file. On Windows the file is probably opened so that no other program may write it, so the rewrite fails and the conversion saves the original content, without the new description.

The shared `Accepted_conversion` base will hold the convert-and-check-parts step. The address case and the instruction cases can then reuse it without repeating the assertions.